The status bar shows a hard-coded "ver. 2.6", so it can fall behind the real program version whenever a release bumps the number. The displayed version should come from the project's single source of version information, so every build reports its actual version.

In TForm1::CreateStatusBar the second status panel gets the literal text "ver. 2.6". Nothing ties that string to the version the program actually carries. It only stays correct if someone remembers to edit this line at each release, and other places that report a version can easily disagree with it.

I want to include app/calc_version.h and build the label from "ver. " plus ProgramVersion(). Concatenating into a QString keeps the same "ver. " prefix and leaves the other panels alone. I probably need to confirm that ProgramVersion() returns something QString can append, such as a QString or a const char*, and that the header and its definition are actually part of the build. Any other hard-coded "2.6" in the project, for example an about box or a report header, deserves a look so that all of them use the same source. A test should check that the panel's text equals "ver. " followed by ProgramVersion(), not a fixed literal.